Walking a whole chart file record by record is slower than it ought to be. The record field readers, and the code that builds a bar's values from a record, run as out-of-line calls. Their results come back through memory and stall on every record. Long walks over a file should cost much less per record, with the same values read.

Right now GetInteger and GetSingle are defined in the record file's .cpp. GetInteger puts two little-endian bytes together into an int16. GetSingle does a memcpy on little-endian hosts and assembles the bytes one by one otherwise. ValuesOf and ChartFile::Values then call them eight times per record. A whole-file walk reads several fields from each record, and every result crosses a call boundary. Each result is stored to the stack in small pieces and then read back in one larger piece, so the load stalls every time. The fix is to move the readers into the header as inline definitions, so callers keep the values in registers. That means the header needs <bit> and <cstring>. PutInteger and PutSingle can stay out of line, because writes are not on the hot path.

Inlining only the readers would not be enough if ValuesOf stayed out of line, so it moves to the chart header too, along with Values. The function bodies stay exactly the same, so both byte orders keep the same results. A test should check that GetInteger sign-extends 0xFFFF to -1. It should also check that GetSingle round-trips with PutSingle, and that Values gives the same fields at offsets 0, 12–24 and 36–44.